Stopping a conversion with Ctrl-C can still leave a hidden temporary output file behind. The temporary's name is registered before the file exists, but nothing stops the Ctrl-C cleanup from running while the file is being created, or while a library is creating it again by name. Registering the name can also fail without anyone noticing, and the file is then made unregistered. A temporary should either be known to the cleanup for its whole life or not be made at all, and a stopped run should say so. A run with many outputs should also scan each output folder for leftovers only once.

Today createTemporary picks a random name beside the final path and registers it with pendingSlots.add. It then calls CreateFileW with CREATE_NEW and returns the HANDLE, and PendingOutput::open turns INVALID_HANDLE_VALUE into lastErrorNumber(). Two things are wrong. First, the return value of add is never checked. If the slot table cannot take the name, because the path is too long for it or memory runs out, the file is still created and the Ctrl-C handler has no way of knowing about it. Second, the Ctrl-C handler runs on a thread of its own. Between add and CreateFileW, or right after, the handler can begin its cleanup, find nothing on disk under the registered name, and move on. The file then appears after the cleanup has finished. The same window exists when a library such as netCDF recreates the temporary by name after we opened it.

putInPlace already solves this for the rename with the Placing guard: while the guard is held the handler waits, and once cleanup has begun allowed() is false and we return EINTR. I'll use the same rule for making the file. I'll rename the guard to Change, since it now covers adding, placing and recreating, and hold it for the whole of createTemporary. If it isn't allowed, createTemporary returns EINTR and makes nothing. The POSIX side does the same under InterruptsHeldBack, because there the handler would run on the same thread and could not wait. On Windows only the slot guard is needed.

To carry errors cleanly, createTemporary will return an error number and hand the HANDLE back through an out parameter. The old code relied on the thread's last error surviving until open read it. On the EEXIST retry path, pendingSlots.remove runs between GetLastError and the return, and after the hundredth collision nothing restores the error. The caller could therefore read something other than "already exists". Returning EEXIST explicitly after the last attempt removes that doubt. A negative add result is the error number negated: I clear the registration and the path and return it before anything is created. On any other CreateFileW failure, I remove the registration, clear temporaryPath so that it doesn't name a file someone else may own, and return the mapped error.

For the library that writes by name, I'll add createAgainByName. It takes the same Change guard and only then runs the callback on temporaryPath_, returning EINTR if cleanup has started. The netCDF caller then tells a stop apart from a library failure. The header documents EINTR and the new ENAMETOOLONG meaning for open.

The leftover scan changes too. removeStaleTemporaries listed the folder on every open. Now open takes a StaleTemporaries that lists each folder once and keeps the candidates. A single-output open overload makes a local one, so existing callers keep working.

Tests should pin down several cases. A slot table that refuses a name must yield that error and leave no file on disk. Once cleanup has begun, open and createAgainByName must return EINTR and create nothing. Exhausting the name attempts must give EEXIST. A failed creation must leave temporaryPath empty and registration at -1. Several opens into one folder should list it only once and still remove matching unheld leftovers.